Decoding run-length-encoded pictures is slow on photographs, which are mostly literal bytes, because the decoder handles each literal byte on its own. Make decoding these files faster while keeping the output and the failure behaviour on truncated or malformed data exactly as they are.

Right now the fill loop pulls one byte at a time from next_. If the top two bits are not both set, it writes that byte to out and loops again. Otherwise it treats the byte as a run header: it checks that another byte exists, then reads the count (masked with kLongestRun) and the value. For photos nearly every byte is a literal, so the per-byte branch and loop overhead dominates. I'll move the run test into a small IsRun helper. When the next byte is not a run, I'll scan ahead to the next run header and memcpy that whole stretch in one call.

The scan needs two limits. It must stop at end_, and at the space left in the output (size - filled), so a literal stretch can be split across calls and the rest resumes later. Because the first byte is already known to be a literal, each call makes progress, provided there is room left, which the loop probably guarantees.

For runs, I'll check that two bytes remain before reading either of them. A lone header at the end still returns false, the same as before.

std::memcpy and std::min probably need their headers included. Tests should cover:
- literals mixed with runs;
- literal stretches that cross the requested size boundary;
- a truncated run header at the end of the data.